Message boxes can only be redirected for tests through one process-wide hook that a test sets and clears. Any box from anywhere then lands in whichever recorder is live, and two recorders cannot coexist. Each window or application should send its boxes wherever its owner says: the real ones by default, or a test's recorder.

Today MessageBoxA first checks a static MessageBoxHook held in CurrentHook(). If a hook is set, it calls the hook instead of showing anything. RecordedBoxes installs that hook in its constructor and clears it in its destructor, so recording depends on one global and on object lifetimes. Every MessageBoxA call in the app, the dialog and the command line goes through it whether it should or not. Instead of the hook I want a small interface, MessageBoxes, with a virtual Show whose default implementation calls MessageBoxA. RealMessageBoxes() hands out a static instance. MessageBoxA itself then goes straight to the console or the QMessageBox. It no longer uses its type argument, so I leave that parameter unnamed.

Callers have to take the object as a constructor argument. CWinApp stores it and exposes Boxes(). CDialog, CQuorvexApp, CQuorvexCommandLine and OpenConsoleLog take it too. AfxMessageBox uses the app's boxes when there is an app and falls back to plain MessageBoxA when there is none. RecordedBoxes becomes a subclass that is passed to CQuorvexDlg. Tests should pin down that a dialog built with a recorder records its boxes, including any raised from whenShown, and shows none.